The look of the forms is defined piecemeal. Files spell out the "MS Sans Serif" font inline, redefine the same colours such as cream and navy, and keep their own "black" and "red" colour codes for the rich text fields. The velocity result group does this too, with its own kBlack and an inline print-button font. All of this should come from one shared definition, so the forms stay consistent and any change to the look is made in one place.

In the velocity result group, the file defines its own constexpr kBlack = 0 and passes it to addOnTop when it pushes a rounded pressure drop or specific loss onto the rich text fields. The print button's 10-point font is built inline as QFont("MS Sans Serif", 10). The diameter result group has the same local kBlack, plus kRed = 255. The help window, the velocity page, the main window and the page controls each spell the font out again or wrap it in a helper of their own, and the main window and page controls carry near-identical background-fill helpers. The colour integers are really a property of RichTextField. Keeping a copy in each group risks them drifting apart from what the field interprets. So I'll refer to RichTextField::kBlack in both places where this file calls addOnTop, which presumably means the field's header has to provide that constant, and drop the local copy.

For the font, I'll use the shared formFont(10) rather than a file-local helper like the one main window had, so every form gets the same family. The shared helper probably lives in elements/look.h and defaults to 8 points, so this call has to pass 10 explicitly. Nothing visible should change: the print button stays 10 points and the fields still receive the value 0 for black, assuming the shared constant keeps that value. A test should check that the print button's font family and point size are unchanged, and that newly added pressure-drop entries still render in black.